The test event journal only records that a picked feature was offered. It never answers the offer, so tests cannot check what happens when a refused pick is taken versus left. Tests need to choose the answer and check both outcomes.

Today EventJournal's event handler sets pickedOffered when it hears "PickedFeatureSubObject" and does nothing with the data that comes with it. Whatever the taken field of the SubObjectData holds by default is therefore the answer every time. A test can see that an offer happened, but it cannot steer the run down the other branch. I want a public field, takePicked, next to pickedOffered, defaulting to false. When the event arrives, the handler casts data to IZelHardProbeCreateFeaturesUtil::SubObjectData* and writes takePicked into its taken field. Storing the answer on the listener matches how the journal already exposes brief and instructions as plain fields. That is simpler than a callback.

The cast assumes the event always carries that struct, which the emitting side probably guarantees, but I should confirm it. The new PickingRunTest loops over both answers with a plane collector. It resets pickedOffered each pass, checks that the offer was heard, and checks three things more. A ProbeStop is heard only when the pick is left. The device receiver count is 1 when the pick is taken and 0 when it is left. The names stay at "Plane 1" either way.